With spell checking on, jumping far down a big HTML page, especially right after an edit near the top, can stall the editor. The languages set by lang attributes are read synchronously, line by line, from the last line known down to the one on screen. When the syntax colouring has not yet reached that screen, the lines there get no languages, and probably nothing asks again, so misspellings stay unmarked. The editor should stay responsive during such jumps, and the screen should be underlined correctly, in its proper languages, once the lines above it have been read.

Today `languagesAt` gives up whenever the highlighter's `nearStartState` is false for the block, and returns nothing. Otherwise, if `lineStarts_` does not yet reach the line, it walks every block from the last known line down to the requested one in a single loop. Most lines are only checked with `mayChangeLanguages`, but on a page with hundreds of thousands of lines, an edit at the top makes `forgetFrom` truncate `lineStarts_`, and the next paint far below pays for the whole walk in one go. In the other case, a screen the colouring has not reached, I return nothing and probably nobody asks again until something else rebuilds that part of the screen.

My plan is to keep the synchronous walk for short distances and hand longer ones to the event loop. If the gap is more than `kReadAtOnce` lines, or the colouring is not near the block, `languagesAt` records the line it wants in `wanted_`, starts a single-shot `readAhead_` timer if it is not already running, and returns nothing for now. The timer reads in slices of `kReadAheadSliceMs` milliseconds. Once `lineStarts_` passes `wanted_`, it calls `invalidate()` on the highlighter so the waiting screen is rebuilt with its languages. I considered just raising the synchronous limit or making the walk cheaper, but the cost grows with page length. Only slicing keeps input responsive whatever the size of the page.

The loop moves into `readLanguagesTo(line, ms)`, where an `ms` of -1 means no time limit, so the synchronous path and the timer share the same reading. For sliced reads it stops in two cases. One is when the elapsed timer has expired; I check this only every 256 lines so the clock is not read on every line. The other is when the colouring has not reached the next block, since `endsInTag` and `htmlLineSpans` need the highlighter's start states. For the last block there is no next one, so I test the block itself. The loop also stops when the block is no longer valid, and the timer clamps `wanted_` to `blockCount() - 1`.

When a slice reads no lines at all, the colouring is behind. Restarting at zero would then busy-spin, so I wait 10 ms. If the slice made progress I restart at 0. The timer callback also returns early when there is no highlighter, or when `wanted_` is already below `lineStarts_.size()`. That check covers the reset value of -1 and the case where a synchronous read has already caught up.

`forgetFrom` must reset `wanted_` to -1, because after an edit the old target may be stale. The screen will ask again when it is rebuilt. The callback's early return then lets a pending timer die quietly. I also need the new members, the timer include and the constants in the header, and `QElapsedTimer` in this file.

Tests should pin down the user-visible result. A page with a `lang="en"` div, tens of thousands of correct lines and a misspelled word on the last line: with the cursor moved to the end, the misspelling must eventually be underlined within a timeout. That exercises both the far-gap path and the invalidate that follows. A benchmark should measure the time from an edit at the top until the languages at line 200,000 are available, pumping events while waiting. The colouring should be warmed up to that line first, so the benchmark measures the reading itself.